After a sync pull, undo can write stale values over what just arrived. The pull's own changes are kept off the undo stack, but the user's earlier undo and redo steps stay there in full. If the phone retitled a task and the laptop's last step was retitling that same task, undo brings the laptop's old title back. Undo and redo steps over records a pull changed should go. Steps over other records should stay and undo in order. A dropped step should also take the older steps it depends on, so nothing is left dangling.

Today the sync code protects the undo stack with a small guard, WithoutUndo. It calls setUndoManager(nullptr) on the context for the length of the pull and restores the manager afterwards. That keeps the pull from becoming a step, but the manager never learns what the pull touched. Every step already on the undo or redo stack stays as it was. Undoing one of them replays a closure that writes the value the record had before the user's edit. For a record the pull has since changed, that replay overwrites the incoming value. The cause is that steps are anonymous closures, and nothing links a step to the records it writes.

Clearing both stacks after every pull would be simple, but too blunt. A background sync would keep wiping out the user's history even when the phone changed something unrelated. So I want steps tagged with records. registerUndo should take the record that recordChange and setDeleted are acting on and pass it to the manager. Links need extra care, because undoing a link change needs the old owner and redoing it needs the new one. A linkChanged hook will note both on the current step. Which link setters must call it still needs a look.

The guard becomes a nested class on the context, OutsideChange, with a depth counter so nested pulls work. While the depth is above zero, registerUndo registers nothing and only collects the touched records. For links, only the new owner is collected. A record leaving its old owner leaves that owner unchanged, but a step that created the new owner must not undo it out from under the link. When the outermost guard ends, I intersect the collected records with recordsInSteps(). Records the pull inserted are named by no step, so there is no point hashing them. Then I call dropSteps on the ids that match. The sync file can simply alias WithoutUndo to the new class.

dropSteps in the manager has to handle several things. It removes matching steps from the undo stack and the redo stack alike. It also removes older steps that share a record with a dropped one, working transitively; undoing the creation of x and y after x's edit is gone would be wrong. The implicit group still being collected counts as a step and is dropped too, and its number must not be handed out again. Otherwise a banner that shows latestUndoStep would keep pointing at a step that no longer exists. stateChanged should fire once per pull, not once per dropped step.

Edge cases include the following. A pull that touches nothing named in the stacks must leave both stacks alone. A pull with no undo manager attached must do nothing. Consecutive edits to the same record inside one pull should not grow the touched list, so consecutive duplicates are skipped. Steps over untouched records must keep their relative order so undo and redo still replay correctly.

The unit tests should cover both behaviours. The first builds steps over goal, x and y and parks two of them on redo. It then pulls changes to x and y plus an insertion. It should check one state signal, the counts dropping to one undo and one redo, and latestUndoStep changing. Undo and redo should then give "A 0" and "B 5", x should keep the phone's title, and nothing should end up deleted. The second test checks that dropping a task's step takes the goal step it relied on while leaving unrelated steps. It also checks that an open group touched by a pull is discarded and its number is never reused. An end-to-end sync test against real servers covers the stale-title case.